The helper that feeds hit lines to the fraction, ratio and value sinks formats each hit through its own older routine, not the formatter the solver uses for its rows. Both paths should produce the same three texts, with the same decimal separator and the same formatting speed.

Today AppendHitLines calls FormatHitLines(hit, x) and indexes the result, sending lines[0], lines[1] and lines[2] to the three sinks. The solver builds its rows from FormatHitTexts, which takes an explicit separator and is getting the speed work: CommonLeadingDigits on whole 18-digit values, an inline multiply, and no blanket zeroing of the text buffer. Keeping a second formatter means two places to keep in step. I'll call FormatHitTexts(hit, x, DecimalSeparator) and pass the Fraction(), Ratio() and Value() views, in that same order. I'm including render.h, probably for that declaration.

Because HitTexts no longer zero-fills text_ on construction and only FormatHitTexts writes the padding past the lines, I should only use values it returns. Whether FormatHitLines has other callers, or can go, still needs a look. A test should check that the sinks get fraction, ratio and value in order, and that these match a solver Row's texts for the same hit and separator.